The golden-statement invariant checker reports two false breaks on QX613 statements. First, when a day's flow-error kinds overlap in time, for example dT below dTmin and flow above Qmax running together, the day's own operating time is flagged as off. The check treats every kind's hours as separate time the counter could not have run. Second, after a volume counter reset, the day summary's volume is flagged as differing from the rows' sum even when one hour's volume is "0" beside a real mass. Both cases should pass, and real mismatches should still be reported.

In the day-row operating-time check, the highest operating time I allow is `own = min(ownHours, 24 - flowHours)`. Here `flowHours` is the 'M' record's Tmax, Tmin and Tdt hours added up and capped at 24. That sum assumes the kinds never overlap. A day with 3.6 h of one kind and 2.5 h of another that overlap by 2.5 h really loses 3.6 h, not 6.1 h. The cap therefore comes out too low, and a correct 20.4 h of operating time reads as a break. The hours themselves show the overlap: an hour whose kinds add up to more than one hour shows the excess as shared time. The row facts will carry a `sharedFlowHours`, worked out next to `flowHours` from the hour M records and bounded by `flowHours`. I will subtract only `flowHours - sharedFlowHours` from 24. I am leaving `leastOwn` as it is, because it still subtracts the full `flowHours`. Keeping that lower bound wide is harmless, and loosening only the upper bound is the smallest change that fixes the false break.

The second problem is in the after-reset branch. When `CounterRestarted` holds, I compare the summary's DSV1Lab or DSV2Lab with the rows' total. Some hour rows print "0" for volume while their mass is clearly non-zero, which means the volume is not known. The rows' sum then comes up short, because the day's volume is the mass at its temperature. That mass is what the day's row holds the day to, and the row check covers it, so this sum comparison has nothing to pin down here.

To handle this I will compute, once per hourly page in the constructor, whether any hour has its record, a volume field of exactly "0", and a mass that reads as a figure with a value above its half unit. I will keep one flag per pipe. Requiring the mass to exceed its half unit keeps a genuinely idle hour, which shows "0" volume and zero mass, from suppressing the check. The flags only matter on the hourly page, so I gate on `hourly`, and I skip the compare only for the matching summary field. Other `kAfterReset` entries are still compared, and so is the other pipe when only one pipe's flag is set. Matching on `p.summary` by name with `qstrcmp` is a little blunt. It avoids adding a field to the `SameSource` table for a rule that concerns exactly two entries.

One edge case is an hour with no record whose fields are blank or "0". It is excluded by the `r.facts.record` test. Another is a mass printed as "----". `IsFigure` keeps that from counting as known.

The tests should cover both directions. One invariant case has a reset and a summary volume off the rows, and it must still break on DSV1Lab. A second case is the same except that hour 3's V1 is "0" with the rows' total adjusted, and it must pass cleanly. For the overlap, a fixture scenario with two overlapping kinds should expect `flowHours` of about 6.1 and `sharedFlowHours` of about 2.5, the 20.40 operating time accepted, and the same row off by an hour still breaking.